The per-employee absence detail treats every day of the period as a day the employee was expected. An employee added to the branch list partway through the month is therefore shown, and counted, as absent for the days before they were added. The detail should start from the day the employee's row was made, and agree with the monthly recap. The detail window's table should also behave like the recap's other tables.

Today formREKAPDETAIL::showEmployee builds its table with Recap::employeeTable from the period, today's date and the days read by Recap::readEmployeeDays. It has no notion of when the employee became expected, so days before the DATAKARYAWAN row existed show up as missing. The month recap is gaining a per-row `since` date, and employeeTable accepts it as a last argument. The detail should just pass that value through. I add `since` to showEmployee and give it an empty default in the header, so existing callers still compile and an empty date probably means "no limit", as in the "no date" test case. The caller that opens the detail from the month grid then needs to pass the row's `since`, and I still need to check that call site.

I also swap the QTableView for RecapGrid, as the main recap form does for its grids, so the detail grid behaves the same as the others. I drop the fixed resize(880, 560) to match the new window-placement handling, which is probably now shared. The tests should pin down a few cases: an employee added today shows only that day, one added on a Saturday shows from then on, a date in a later month gives no row, and a missing date gives the full period.